The randomized comparison test only checks the engine's main solver against the reference. The engine's bounded fallback search is rarely reached in normal solving, so it could drift from the main search unnoticed. The test should also confirm that the fallback gives the same answer.

Today `compare` calls `solveSudoku`, checks that a successful grid `completes` the puzzle, and compares it with the reference when the reference finishes within `budget` nodes. The fallback in the engine, `findSmallestCompletion`, is declared in `engine.h`, which this test does not yet include. Because only hard puzzles reach the fallback, the test rarely exercises it. I am also changing `propagate` and `digitPass` to skip bands whose candidates match `seen`, and the fallback probably depends on the same propagation, so it needs direct coverage.

I will call it directly with a tiny budget, which forces it to run. Running it on every puzzle would slow the loop, so I do it only when `tally.compared % 4 == 0`. I vary the budget with `tally.skipped % 3`, which gives some deterministic variety without adding a random source. The test must check two things. First, `found` matches `status == kStatusOk`, so an unsolvable puzzle yields false from both. Second, when a completion is found, its `lineFromGrid` output equals the engine's. The second check probably relies on the main search also returning the smallest completion. I should confirm that before relying on it.